Two faults need fixing. First, when the window manager reports its decorations late, the main frame can grow past the desktop. Its saved size then makes it open partly off-screen next time. The old placement also assumes the desktop starts at 0,0, so under a top panel the title bar can end up hidden. Second, a request to open a file that arrives while another file is still opening, or while a message box about a file is up, runs straight away. It can close or cover what the box is about. Such requests should wait their turn, and only files that actually opened should appear in the recent list.

At the moment the header keeps `placement_`, a `wantedPlacement_` copy, a pending flag and an applying flag. The frame's outer corner goes where it was stored, and the size is corrected once decorations are known. Two things break this. `PlacementOnDesktop` clamps x and y to at least 0 and fits against the desktop's width and height but ignores its origin, so a desktop that starts below a panel at y 30 still lets the frame sit at y 0. `CanClose` also writes `placement_` back unchecked, so a frame grown by late decorations saves a size bigger than the screen.

My plan is to make `PlacementOnDesktop` keep the rectangle wholly inside the desktop, using its x and y. I'll add `ClientForPlacement` as a free function so the arithmetic can be tested. It places the frame, subtracts the margins, and keeps at least a 1 by 1 client. The frame will remember `appliedMargins_`, and a new `FollowDecorations` will re-apply the placement whenever the margins differ, instead of relying on the extra `wantedPlacement_` copy. `Desktop()` gathers the `availableGeometry` fallback that `SetupWindow` now repeats. `CanClose` should pass the placement through `PlacementOnDesktop` before saving. Tests should check the panel case, the Openbox-style margins, and that a frame resized past the desktop saves no more than the desktop.

For open requests, an RAII `OpenRequestsHeld` counter is cleaner than a flag. Any box, as well as the open itself, can hold requests back. The last holder to go posts message 1031, so the next queued request runs from the event loop rather than inside a nested one. `OpenByName` only queues when something holds. `NoteRecentFile` should move to after the children are created, and only if one wasn't refused.